When a report goes to the screen or printer, the column heading row at the top of each page does not reliably match the report's own columns. Every page of the paged document should start with that report's column headings, so that long reports stay readable on screen and on paper.

Today ScreenReportOutput builds a paged document of one-row tables in the report's column layout. The heading row on each page comes only from the document's new-page handler, addRepeatedHeading, which the document's owner connects. Nothing in how the output starts the document tells it what that heading should contain. So the handler probably has no column headings, or stale ones, to repeat. I could have the owner feed the headings into its handler. But the output is what knows the ReportSpec's columns, so I would rather begin the document with the columns' headings as its repeated heading. The handler then only places that row on each new page.

The document is still started only in begin, so a run that ends early leaves the earlier document untouched. That covers a run with no rows or a failed query. The document's begin call and the output's begin probably need changing to pass the headings, and the header comment needs updating to match. A test should print a report long enough to span several pages and check that each page opens with exactly that report's headings. It should also check that an empty run leaves the previously shown document alone.